The CLI commands that talk to the radio each set up and tear down the serial session in their own way. The plain read and write commands build the link and engine by hand, then drain and close the port themselves. The checked write and verify commands use a small session class local to this file, and the fleet command repeats the drain-and-close again. This repetition makes it easy for a new command to forget that the closing "EXIT" must leave the line before the port closes. I want one shared way to open, run and close a radio session across the commands, with no change in behaviour.

Right now readCommand and writeCommand each build a PortLink and a CloneEngine inside a block, turn on fast transfers and set the stop flag. After the block they call comm.waitUntilSent(kSendDrainTimeoutMs) and then comm.ClosePort(). The read path keeps a comment explaining why: closing purges whatever is still queued, and the radio has to receive its "EXIT". Further down, this file defines a RadioSession class that does the same setup. Its destructor adds pauseBetweenExchanges before the drain and close, and it reads the global stopAsked directly. checkedWriteCommand and verifyCommand use that class. The fleet command in another file does the drain and close by hand too.

The drain-then-close step is the part that matters, and it is written out in four places. I am moving RadioSession into the shared CLI helper header and source so every command can reach it. The drain and close go into a single helper, closeRadioPort, which the session's destructor and the fleet command both call. That keeps the reason for draining written down once, in the header comment, and not scattered across call sites.

The two existing users don't close the same way. Read and write close right after their single exchange, with no quiet gap. The session-based commands pause first, because they may talk to the radio again right away. I could have made everything pause, which is simpler. But that would add a delay to plain read and write and change their timing for no benefit. A bool parameter would be unreadable next to the existing `fast` bool. So the constructor takes an explicit Close::AtOnce or Close::AfterGap. Read and write pass AtOnce, which keeps their current sequence of drain then close. checkedWrite and verify pass AfterGap, which keeps pause then drain then close. The stop flag becomes a constructor parameter (`const std::atomic<bool>*`) rather than a reference to this file's global, since the class no longer lives beside stopAsked. Because of that, the header needs `<atomic>`, the engine header and the port-link header. The fleet command keeps its own link and engine and only swaps in closeRadioPort.

There is an ordering point to watch. The session must be destroyed before result.message is printed, so that the port is closed when explainEnd runs. Keeping the session inside the existing inner block preserves that. In checkedWriteCommand the session lives to the end of the function, as it does now, so its early returns still close the port with the gap. I am also touching compareWithRadio so that it decodes the read into a local Document. The comparison only uses the raw replies. I still need to check whether anything reads RadioComparison::radio after this, and possibly drop that field.

A test with a fake TComm should pin down the order of calls. For AtOnce it should be waitUntilSent then ClosePort, with no pause. For AfterGap the pause should come first. It should also confirm that the stop pointer given to the constructor actually reaches the engine, so a stop request still interrupts both read and write.